Adding a new simulated area to the device simulator today means editing several central places by hand: the scenario struct gains a member and an include, the scenario reader gains a call and its key checks, and the device model gains a module and any wiring to other modules. The input/output keys (power, battery, ain1, ain2, inputs, counterRates, deviceTime and the like) still live among the shared keys even though only one area uses them. Each area should own its scenario keys, reading and modules, so the shared code no longer changes when an area is added or removed.

Right now readScenario checks the shared keys (identity, latency, chunking, noise, seed). In the same chain it also checks the I/O-specific ones: power, battery, ain1 and ain2 bounded 0–1023, an inputs array that accepts booleans or 0/1 integers, counterRates between 0 and 1e6, deviceTime, deviceTimeStartMs and longAddTest. After the faults section it calls readModemScenario, readTelitScenario and the rest in turn. Scenario mirrors this: shared fields, then one named member per area. DeviceModel builds every module explicitly. It keeps an IoModule pointer, and the GNSS-to-IO antenna link goes through that pointer. This is the coupling that makes each new area touch three files.

I plan to drive all three places from one area list macro, KTX_FOR_EACH_AREA, which probably lives in SimAreas.h. Scenario becomes SharedScenario plus a base class ScenarioSection_area for each area. readScenario then runs readScenarioSection_area on each one, and DeviceModel calls addSimModules_area. A runtime registry was another option. But the scenario needs its members known at compile time, so I reject it: the macro lets a single list give the struct, the reader and the construction order. Casting s to each section base picks the right fields. Before each call I reset the reader's prefix to empty so no area inherits a prefix left by another. Cross-area links move onto the model: setAntennaReading/antennaReading (returning 0 when no area supplies it) and setUtcAtStartMs fanned out to every module. With that, io() and outputs() go away, and callers that used them need a look.

The I/O keys, with the same bounds and the same boolean-or-bit handling for inputs, have to reappear in the I/O area's own section reader, and the GNSS area must register the antenna reading. Tests should pin down four things. The old scenario files still parse to the same values. Out-of-range I/O keys are still rejected with an error. Module order is unchanged, with version first and then the areas in list order. The antenna value reported through the input module matches the receiver's, and is 0 when the GNSS area is absent.